The payment receipt misrepresents the order. It cuts long transaction ids down to twelve characters and uppercases them, so users can't quote them to support, who look payments up by the id exactly as the service wrote it. It shows only the dollar total. It doesn't show the tögrög actually paid through QPay, or any bonus that went toward the order. A free promo order also shows a billing cycle it doesn't have. The receipt should state what was paid, as it was paid.

The UI also needs a short label for free promo codes. It should read like "30 days free" when the number of days is known, and a generic "Free access" otherwise.

Right now `receipt` takes the payment id, or the invoice's `paymentId` when there is no payment record. If the id is longer than 25 characters it truncates it to 12, and then it uppercases the result. A UUID therefore comes out as "3F2A9C1E-77B", which matches nothing in the service's records. The fix is to pass the id through untouched. I considered keeping the uppercasing for display, but support needs the exact string, and lowercase UUIDs are what the service stores.

For the amounts, I'll add an `amountMnt` row. It is formatted with `formatMnt` from `result.invoice.amountMnt`, but only when `quote.totalUsd` is positive, meaning QPay actually took money. When a bonus covered everything, the invoice may still carry a zero or stale figure, and showing tögrög there would be wrong. A `bonusUsed` row comes from `bonusRedeemedUsd` through `minusUsd` when that value is positive. Every row with nothing to say is an empty string, which matches how `expiresOn` already behaves. For free promos the plan reads `PlanLabels::package` instead of `order`, because no cycle is bought. The header comment needs to list the new keys, and the QML receipt page probably needs rows for them.

`freeAccess` takes a QVariant because QML may pass undefined. `toInt(&ok)` handles that case. Anything non-positive falls back to "Free access".

The tests should pin down several cases:
- a long UUID is kept whole and in lowercase;
- the MNT amount is formatted with a thousands separator, and a fractional amount rounds down in display;
- bonus plus QPay shows the minus-dollar bonus;
- free promo shows the package without a cycle and no tögrög;
- bonus-only payment shows no tögrög even when the invoice figure is zero.